While a color map is being calculated, the whole project is locked. Every command is disabled and the map window refuses to close. Switching the condition list or the display mode does nothing. A newly opened map view skips its setup. On large rooms this freezes the user for the whole calculation.

The project should stay fully usable while maps calculate. When a calculation finishes, its view should show the outcome (complete, stopped with a partial count, or failed with a reason). A result computed from a project that has since changed must not overwrite anything.

Today the document has a single `m_calculating` flag, set by a `CCalculatingScope` for as long as workers read the models, the installations and the plane. The color-map view model checks `m_doc.IsCalculating()` in several places and returns early: in `OnInitialUpdate`, in `Close`, in `SelectConditionList` and in `OnModeSelected`. The drag preview also holds such a scope while it builds. These guards exist because the workers read live project data, so any edit could pull memory out from under them.

The fix is to stop sharing live data with the calculation. Calculations become jobs run by a per-document `CMapJobs` on a snapshot. The document also keeps a generation counter, bumped on acoustic changes, on a restored state and on `RebuildAllPlanes`. A finished job's result is stored only if its generation still matches. Once that holds, the early returns in this view model have no reason to exist, so I drop all four. `IsCalculating` stays, now meaning "a job is running", but it no longer gates edits here.

The view then needs a way to learn that a calculation ended, since nothing blocks and waits anymore. The document raises a `kHintMapResult` hint whenever a change carries a `calculatedCondition`. I handle that hint first in `OnUpdate` and return right after. A finished calculation changes nothing the drag copies, so it must not fall into the code that ends a drag. If the condition is this view's, I turn the plane's state into `m_lastResult` and repaint. That mapping goes in a small free function, `ResultOf`:
- Complete gives Completed, with the plane's point count.
- Incomplete gives Stopped, counting the points whose level is not NaN.
- Failed gives Failed, with the plane's failure reason.
- NotCalculated means the result was dropped as outdated, so the previous result stands rather than being reset to empty.

Undo is the tricky edge case. A state captured while a map was calculating can come back with `plane.calculating` still true but no job behind it. In what is probably the restore branch of `OnUpdate`, after syncing the controls, I handle that state:
- With automatic recalculation, `manualRecalc == 0`, I call `CalculateMap()` again, since a change would have done that anyway.
- Otherwise, if `MapJobs().Running(m_conditionIndex)` is false, I clear the flag so the plane shows what it had.

Condition removal is covered on the document side: `Notify` tells the jobs about `removedCondition`, so closing a view during its calculation should be harmless. `StoreMapResult` also returns false for a condition that no longer exists.

Other pieces move with this. The document creates and tears down the jobs first in its destructor. `SetModelsUnit` cancels jobs before changing a unit the jobs read. The drag preview stops marking the project calculating and keeps its own shared model handles and installation copy. It also no longer refuses to follow when a calculation runs. I still need to check the rest of `CalculateMap` and any other callers of `IsCalculating` against the new meaning.

Tests should pin down several behaviours:
- Closing a view and switching list or mode work while a job runs.
- A `kHintMapResult` for another condition does nothing, and one for this condition updates the result and repaints.
- A completed, stopped or failed plane produces the matching status and count.
- An outdated drop keeps the previous result.
- A finished calculation during a drag leaves the drag in place.
- Undo to a calculating state recalculates under automatic mode and clears the flag under manual mode when no job runs.